The photo rendition source doesn't match the project's formatting conventions. The ternary that picks the thumbnail image uses a deep hanging indent, and the closing namespace comment has one space before it where two are expected. The file should be brought in line so a formatting check passes and later diffs stay clean.

In makePhotoRenditions, the choice between reusing preview and scaling it to thumbnailSize is a ternary. Its continuation lines are aligned far to the right under the initializer. The namespace kelvara close has a single space before its comment. Neither affects behaviour. The thumbnail still reuses the preview when the sizes are equal and otherwise scales with SmoothTransformation. The JPEG qualities of 85 and 80 and the exception handling stay as they are. The neighbouring sources are being reformatted the same way: sorted includes, two spaces before trailing comments, reflowed lambdas. So this is probably a formatter run, and I should apply its output rather than hand-tune it.

I will move the ternary's question mark and colon to a plain continuation indent under the assignment and put two spaces before the namespace comment. No logic changes, so no new test is needed. The existing rendition tests should still pass unchanged, and rerunning the formatter should produce no further edits to this file.